Parts of this file are still wrapped for a narrower line width than the project now uses. SameFile, the timespec in SleepMs and the early return in PathThroughFolder are split across lines when they would fit on one. Reflow them to the project's current width without changing behaviour, so that later edits in this file don't carry formatting noise.

SameFile's one-expression body spans three lines. SleepMs spreads the braced timespec initialiser over three lines. PathThroughFolder's three-part stat/fstat/SameFile condition puts its `return {};` on a separate, unbraced line. All of these fit on a single line at the wider limit that the project's other code now seems to use, so the formatter would probably join them. I only want the formatting to match that width. I'm not taking the chance to restructure anything: for example, I won't add braces to the PathThroughFolder early return or split its condition into named steps. That would turn a whitespace-only change into a logic change that needs its own review.

Semantics must stay the same. SameFile still compares st_dev and st_ino. SleepMs still builds the same seconds and nanoseconds and retries nanosleep on EINTR. PathThroughFolder still returns an empty string unless the /proc/self/fd link resolves to the same file as the held descriptor. No new test is needed; the file should compile unchanged and the existing run tests should still pass.